The main window still builds the OpenGL tab up front at start-up, even though the other secondary tabs ("Sound, mouse", "Gun", "dmflags", "Info") are already built only when first reached. The OpenGL tab should be lazy in the same way. At start the window should build only the page of the tab the settings open on, plus the "Game, map, demo" page. The rest should be built once the window is idle after its first paint. A page built later must show exactly the values it would have shown if it had been built before loading, and saved settings must not change.

Today build_controls creates openglPage directly as a plain pointer and adds it as tab 0. bind_handlers wires its resolution line edit. load_tabs calls openglPage->load unconditionally. Random_pict and update_engine_display also call into it unconditionally. The constructor calls TabControlChange before loading. The other tabs already go through PageSlot: setup_pages gives each a factory and a hook that calls setPage, and build_page and page_made_at switch on the index. A page that is not built yet keeps pending_tabs_ and loads from it when it is made.

The plan is to make openglPage a PageSlot<OpenGLPage> like the others, rather than keep a special case. In setup_pages its hook calls setPage(0, p), connects the resolution editingFinished handler there (bind_handlers can no longer reach it), and calls page_made. build_page and page_made_at gain case 0. build_controls adds an empty page for slot 0. load_tabs folds OpenGL into the loop over built pages, and load_page gains an OpenGL branch. Random_pict and update_engine_display call into it only when the page is built. A fresh page starts from its first frames. The resolution entries probably need filling on creation, which I still have to check in the OpenGL page's setup. TabControlChange has to move after loading, so the tab the file picks is the one built, not tab 0.

There are edge cases. The resolution entries depend on the engine, so a later-built page has to get them somehow; I must confirm that page_made or the load path covers this. Saving while pages are unbuilt has to go through the pending values, or output would differ. Fraglimit's enabled state, which depends on other settings, must come out right on a late page.

The test opens with TabControl=2. It checks that only gunPage and gamePage exist, and that startup produced nothing. It saves, then reaches into dmflags, sound and info and checks their values (Fraglimit 77 and enabled, s_volume 3, the first memo line). It compares the saved file byte for byte with one saved by a form that built every page before loading. Finally it shows a form and uses QTRY to wait until all pages are built. It also checks that the tab index stays 2 and that the Gun page is visible while the OpenGL page is not.